The basin command lists the surface grants on which the basin outline and the upstream-grant rules disagree. It decides which grants count upstream by its own recomputation, not from the examination the upstream sum performs, so the two can drift apart. Each listed grant shows only its layer, record, applicant and point, with no reason why the rules counted it or left it out. The section's grant totals are also dropped from the output. The list should come from the same examination as the sum, and each entry should carry its cadastre and the rule's verdict, so an analyst can see why each grant disagrees.

Today `Bacia` builds its comparison by calling `ComparaOutorgas` with the three surface layers (`OutSupSignifAqem`, `OutSupInsignifAqem`, `OutSupAna`) and a set of `(layer name, record key)` pairs from `OutorgasConsideradas(secao, bacia)`. That function is a second implementation of "which grants count for this section", next to the one the upstream sum actually runs. The section itself never computes its grants here. That is why `OutorgadaEstadual` and `OutorgadaFederal` are stripped from the printed section along with the flow fields: they would be empty. Each disagreeing grant becomes a `TOutorgaComparada` holding only the id pair, the point and the applicant.

The root problem is the duplicate. If the rule code changes, the comparison can silently report a different set than the sum uses. It also knows only counted or not counted, never why. The section's own list (`TOutorgasConsideradas`, reached through `secao.Outorgas()`) already records every examined grant with its `TRegraOutorga`, split into `Consideradas` and `Descartadas`. The honest comparison is against that list. So I run `secao.CalculaOutorgas` with the three layers, `AdRegioes` and the network, then give `ComparaOutorgas` the bacia and the section's list. The alternative is to keep the set-based API and enrich it with a rule field, but that keeps two rule engines alive. The GUI grant window is also getting a basin comparison over the same list, so one path serves both.

There are edge cases. Off the mapped drainage the sum does nothing, so I only calculate when `secao.SobreHidrografia()` holds. The list then stays empty and nothing is compared, which matches what the sum would report. Records without a point can lie in no basin, so `AcordoComABacia` reports `SemPonto` for them and they never appear in either list. A subtler case is a grant left out only by its dates (`ForaDoPeriodo`, `DataEmBranco`): its position still places it upstream. If it falls outside the outline it belongs in `ConsideradasFora`, and if it falls inside it agrees. "Upstream by the rules" means by position, not by the final verdict. The output order follows the section's list: counted first, then left out, each in walk order.

The JSON entry changes. It reports `Cadastro()` and `NomeCamada()` from the examined grant, plus `Registro` and the point. The applicant comes from `todas.Requerente(o)`, which is probably a lookup through the list rather than a field copied onto each record. It also gets a `Regra` text from `TextoRegra`, which needs the section's unit and reach (`UnidadeSecao`, `TrechoSecao`) from the list to phrase verdicts like "downstream unit". So `Outorgas` takes the whole list alongside the subset. Since grant totals are now real, I stop removing `OutorgadaEstadual` and `OutorgadaFederal`. I still drop the flow fields and `Mensagens`, and also `Origem`, because the regionalizations do not run here and those fields would only show empty results. I'll update the file's header comment to mention the verdict.

Elsewhere, the header for the basin functions loses `TIdOutorga`, `TOutorgaComparada` and `OutorgasConsideradas`. It gains `TAcordoBacia`, `AcordoComABacia` and the new `ComparaOutorgas` signature. Any other callers of the old pair-based API need a look.

A test should use a one-row grid draining east and take the basin of the third cell. It should cover a counted grant inside (agrees), a `NoSemSaida` grant outside (counted outside), a `UnidadeAJusante` grant inside (inside, not counted), date-excluded grants inside and outside, a `CicloNaRede` grant outside, and a pointless record. It should then pin the exact membership and order of both result lists.